After a state is restored, the latency it brings is no longer applied inside setStateInformation. It is now reported from the message thread's queue once that call returns. The tests that check the restored lookahead latency right after the call need to reflect this, the way a host's message thread would.

In this test, FirstGenerationSend's StateCarriesBothParametersAndTheLookahead restores a KestrovaSendAudioProcessor and right away expects the bus index 2, the gate at -33 and getCurrentLookaheadMs of 500. The latency that comes with the restore is posted to the message thread, so anything that depends on it only settles once pending messages are dispatched. A host's message thread would do that after the call returns. The test should do the same right after setStateInformation and before its expectations.

Several test files each declared JUCE's dispatchNextMessageOnSystemQueue and kept their own dispatchPendingMessages or runUntil loop. I'm moving these into one shared tests/support/MessageLoop.h, so each test includes that header and calls kestrova::test::dispatchPendingMessages. I'm not adding another local pump here. The other state tests, on both the receiver and send sides, need the same dispatch after they restore, including the load helper. The comments that said the latency is "reported at once" should now say it is reported after the call returns.